The dump and export commands ignore what Type-9 records carry. `dump --json` lists a Type-9 record's keys but not its minutiae. The plain dump says nothing about them. `export` writes only the gray prints, so no one can see where the minutiae fall on a print without the GUI.

I want the JSON dump to describe each Type-9 record's minutiae: its format, the print it refers to, its units, its points and its cores. The plain dump should give a one-line summary. `export ... --minutiae` should also write each referenced print with the minutiae drawn on it. Scripts and reviewers need this to check latent and tenprint minutiae.

Today `dump --json` emits a fixed set of keys per record, ending at `image_bytes`. `export` writes one grayscale PNG per image record, which the existing ExportWritesGrayPngs test checks for size and format. Neither command does anything with minutiae, even though the GUI side is gaining a minutiae panel and print view for the Type-9 page and a "Show minutiae" toggle for types 3–6 and 13–15. The CLI should expose the same decoded data, so the decoding probably belongs in the shared minutiae code and not in the GUI widgets.

For JSON, I add one object under a new `minutiae` key. It goes after all existing keys, so consumers that match on key order or position keep working. The test pins that `"image_bytes": 0, "minutiae": {` appears in that order.

The object carries:
- `format` and `codings`
- `image`, which is the record it points at (type plus IDC) or `null` when no image record has the matching IDC
- `units`, either "pixels" when a print is found or "0.01 mm" when not
- `points`, each with index, x, y, theta, kind, quality and ridge_counts
- `cores`

For type9-13 the latent shares IDC 00, so points come out in that print's pixels. The fractional y (216.34) probably comes from converting at 19.7 px/mm and flipping against the 357 rows. I pin that exact value so the conversion and origin are fixed. Files without Type-9 records, such as type4-slaps, must not get the key at all.

The plain dump gets one summary line: format and field, point/core/delta counts, and the reason no print was found. The test pins the exact text for valid1.14, whose message is "No image record with IDC 02 in this transaction".

For export, the interface gains a `minutiae` flag defaulting to false, so existing callers behave the same. It also gains `ExportMinutiaeImages(dir)`, which returns the number of files it could not write, so the command's status can reflect failures. Output goes to `DIR/type{T}-{index}-minutiae.png` beside the plain file. I deliberately keep the plain gray PNG untouched and write a separate colour image, rather than overlaying in place, so the existing export contract holds. Argument parsing must accept `--minutiae` after the directory and still reject a stray extra argument with status 2.

Edge cases:
- A Type-9 record whose IDC matches no image record yields no overlay file, but its JSON still reports points in 0.01 mm.
- Minutiae near the image border must be clipped, not crash the painter.
- The overlay must be the same size as the plain export, so its coordinates line up.

The tests pin:
- the exact JSON fragments and their order
- the absence of the key for files without Type-9 records
- the plain summary line
- that the overlay exists and matches the plain print's size
- that pixels within 5 px of (26, 216) include a non-gray colour
- that a far corner keeps the print's gray
- that omitting the option writes no overlay file
- that an extra argument fails with status 2